The dynamic spring's trail draws in the wrong place when a line view renders the node's control under a non-identity model matrix. The trail's points are scene positions, so they get offset twice. The trail should always land at the pivot's actual scene positions. The view's model matrix should be exactly as it was once the control has been drawn.

Right now oglRenderControl builds a VU_Painter on ctx.oglMatrixManager() and draws the pivot's recorded positions through whatever model matrix the binder carries. The view may set that matrix to the space it uses for the node's control. So the trail, which is already in drawing units, gets that transform on top. I want the drawing to use identity for the model matrix while the trail is painted, then put the saved matrix back afterwards. That is better than undoing the offset on each point, and it keeps the view's state the same. The restore has to run on every path that draws. So I move the picking adaptor check ahead of the save, which means the early return for a missing adaptor leaves the matrix untouched. A null binder is guarded.

While I'm here, the fade alpha can go past the byte's range before frame 1, so I clamp it. In the test I give the line-view binder a model matrix of hand::T(5, 0, 0). The test then checks that the points still match the expected scene x and z. It also checks that binder.modelMatrix() still equals that translation afterwards.